Running tavrik-link with --help, --version or a mistyped option needs a working display, because the application object is created before the command line is read. Over SSH or in a script with no display, the program fails instead of printing help or the version. These should answer on the terminal and exit without opening a display. Qt's own options such as -platform offscreen must still work. A usage error should exit with status 2.

Today main constructs QApplication first and only then hands QApplication::arguments() to tavrik::parseAppCommandLine. Creating the application object probably means connecting to a display, so where none is available it fails before our code can print help, the version or a usage error. My fix is to build a QStringList from argv myself, decoding each entry with QString::fromLocal8Bit, and parse it before QApplication exists. When the parse yields no options, the message goes to stdout for status 0 and to stderr otherwise, and main returns that status. A guard placed after QApplication's constructor would not help, because the failure happens while it is being built.

The catch is that the parser now sees the raw argv, and QApplication has not yet stripped its own options from it. So parseAppCommandLine has to let Qt options like "-platform offscreen", "-style Fusion" and "-reverse" through, including their values, while QApplication still gets the untouched argc and argv and consumes them itself. I am also moving usage errors to exit status 2, the usual code for bad usage. Tests should pin down that "--dem", "--demo=yes" and a bare "demo" give status 2, and that "--demo" is still read when it follows Qt options.